The simulated serial port in the test harness always opens once the device is plugged in under the expected name. So we cannot test what happens when a port refuses to open right after a reboot. That happens when another program holds the port, or when permissions are not set yet. We want tests showing that such refusals are retried within the wait, and that a port that never opens ends with the reason given.

Right now `SimulatedPort::Open` can only fail one way: it returns `kSerialNotFound` when the name does not match or the device is unplugged. Otherwise it opens. That leaves no way to mimic a port that exists but is busy or denied. The open-failure path after a restart goes untested, and a failure there could be misreported as a board that never came back.

I'll give the simulator a refusal count and a refusal code. `RefuseOpens(count, code)` makes the next `count` opens return `code`, and -1 means refuse every open. `Open` checks the not-found case first, so an absent device still reports not found. Then, while the count is nonzero, it returns the code and decrements only positive counts. I prefer a count to a simple flag because one value covers both "refuse a few times, then open" and "never open".

The test arms the refusal from the write tap when "reboot sys" goes out, so only reopens after the restart are refused. It covers two cases. With two refusals, the outcome should be Back. With refusal for good, the outcome should be ReconnectFailed, with a connect result of OpenFailed. Both must stay within the 32000 ms bound. The test resets the refusal afterward so the cases stay independent.